The suite-level tests only check what happens when the vesk program is missing entirely. They should also cover a vesk that exists but cannot be started, either because it is a text file or because it lacks execute permission. In those cases every case must still fail at its first run and report the system's reason.

Today the test header exposes paths for the suite built against the bundled vesk, the fake, the removable fake and a missing vesk. Only the missing case is tried as an unstartable program. I want two more suite builds: one pointing at a text file and one pointing at a file without execute permission. That means two new constants here, fed from build definitions in the same way as NATIVE_VESK_ON_MISSING_VESK. The build files still need a look to produce those definitions. The new paths must also go into is_suite. The comment there suggests suites are treated differently from the fake and the bundled vesk, probably because suite output is in text mode.

The missing-program test becomes a parameterised test over rows. Each row pairs a suite with its POSIX message text and a Windows error code: 3 for missing, 193 for bad format, and 0 for forbidden. A 0 means the row is skipped on Windows, since Windows has no execute permission. Each row should pin down exit code 101, 22 failed cases, and each first-run failure line ending in the expected error.